On a large routing matrix, finding and switching a particular output/input crosspoint means scrolling the grid and hunting for the right cell. Operators want a keyboard way in: a quick box, opened with Ctrl+K or "/" on the grid, where they type a channel, see matching candidates along with what each output currently carries, and press Enter to route it exactly as a click on that cell would. The grid should also scroll to show the chosen channel, and the channel selection bar should follow.

The main form's header already declares the pieces around routing, such as Button1Click and DisconnectOutput. A route can only be made by clicking a grid cell, though, and there is no way to jump to a channel. I plan to put the new behaviour in its own source file, MainRouteBox.cpp, so it does not grow the routing or grid code. It needs a RouteBox widget member, RouteBox1. openRouteBox is bound to Ctrl+K and to "/" on the grid. RouteBoxEdited builds candidates from the typed text. RouteBoxChosen(output, input) goes through the same path as a cell click, so guards and status updates are not duplicated. The private carriedBy(output) gives the hint text, "输入5 VA" or "无". It probably reuses inputDescription and the current layer mask.

For showChannel(output, input), a zero on either axis means that axis stays put. That lets the same call reveal a column, a row or a cell. ComboBox1Change and ComboBox2Change keep the selection bar in step. To make the target easy to spot, StringGrid gains a crosshair tint on the hot row and column and on their headings, which resets when the row or column count changes. Tests should check three things: Enter routes exactly like a click, showChannel with one zero leaves that axis unchanged, and carriedBy returns "无" for an output with no source.